The first audio period of every stream creates its shared-memory export region, which makes a system call (and probably allocates) on the real-time thread. The region should already exist once startStream returns, so that even the first period is as cheap as any other.

Today the export region named "/Stream" plus the stream id is created lazily inside the first period. The shared-memory test says this outright: after startStream it expects the region to be absent. The realtime-safety fixture works around it by running one period per stream before measuring, and it calls that period "not a normal period". So the audio thread pays for shm_open and setup on that first call, and the allocation-free guarantee only holds from the second period on. I want the region made on the control side when the stream starts, so the audio thread only writes into memory that is already mapped.

That changes two expectations in the shared-memory tests. Right after startStream the region should now exist. In the blocked-export test, the directory at the region's path now makes shm_open fail at start rather than in the first period. That stream should still skip its export while both streams keep playing; how startStream reports the failure still needs a look. The removal test should keep checking that removing the stream unlinks the region. The realtime test should drop the warm-up period. It should then show that the first periods cost neither allocations nor system calls, and that isSharedMemoryStarted is already true before the first period runs.